The store tests measure the most memory an operation holds at once by replacing the global operator new and delete inside the test file itself. Other tests, such as the stream renderer's, now need the same kind of measurement, and the global allocator can be replaced only once per program. I want this peak-bytes measurement to come from a single place that tests share. The store's memory-share checks should keep working exactly as they do today, including in sanitized builds, where no counting happens.

Today this file keeps three thread_local values: a counting flag, the bytes held, and the most held. Its operator new allocates with malloc and, while counting is on, adds malloc_usable_size of the block to held and raises most_held. operator delete subtracts the same amount, and the sized delete forwards to it. most_held_by zeroes the counters, turns counting on, runs the operation, and turns counting off again, also when the operation throws. Under ZELKOR_SANITIZED_ALLOCATOR it runs the operation and returns 0. The trouble is that a replacement operator new applies to the whole program. A second test that wants the same measure would have to copy all of this, and two such definitions cannot live in one binary.

So I am moving to the shared helper in support/allocation_count.h. most_held_by stays as it is for its callers and simply returns the helper's peak for the forwarded operation. The file then no longer needs <malloc.h>, <cstdlib> or <new>, and it needs <utility> for std::forward. The instrumented_build header is probably no longer needed here either.

Before I rely on the helper, I still need to check a few things in it: that it counts usable size the same way, that it measures peak from zero at the start of the call, that it stops counting when the operation throws, and that it reports 0 under the sanitized allocator. If any of these differ, the kProgramShare comparisons would change meaning. A test should pin down that a known allocation shows a nonzero peak, and that counting is off after an exception.